A page heading that has two text entries in a row, with no list between them, is accepted today. When it is shown, the texts run together into one block, which the author did not intend. Loading should reject this with a clear error at the second entry, so authors write one text instead.

Right now the page loader walks the heading array and pushes each result of LoadHeadingEntry onto page.heading without looking at what came before it. The heading draws consecutive text entries as a single block when no list separates them. So a file with two texts in a row loads cleanly but shows something other than what it says. I could merge adjacent texts quietly, but then the file would describe structure that does not exist. Failing through fields.Fail on the offending node keeps the file honest and tells the author exactly where to fix it.

The check is that the new entry is Text, the heading is not empty, and the last stored entry is also Text. A text after a list, or a list after a text, is still fine. Because I report at the second entry's node, the location points at that entry, and the message goes through the page-scoped prefix. The test should pin down the full message for two texts in a row, including the line and column of the second entry.